Zelkor mishandles the terminal whenever it ends up in the background or is stopped in a way it does not see. From the background it can still rewrite terminal settings, flush input, show the cursor or take the keyboard. In that state the terminal belongs to another job. After a SIGSTOP from a debugger, supervisor or script, the shell restores its own settings, and after `fg` zelkor keeps running in cooked mode. At Ctrl+Z, keys typed after the stop key are discarded or swallowed when they belong to the shell. The terminal must only be touched from the foreground. It must also be correct again after any continue.

Today `restore_settings` always runs. It writes the paste-off sequence, calls the restore hook, sets the saved attributes and optionally flushes input, without checking who owns the terminal. Because these changes happen with SIGTTOU held, the kernel does not stop us from the background. A guard that ends after `bg`, or `restore_terminal_now` reached from the background, therefore overwrites another job's settings and can throw away its typed keys. `show_cursor` and `unread_keys_echoed` do the same kind of thing. In the `RawModeGuard` constructor, when `background_change_stops()` is false (SIGTTOU ignored or blocked), the loop breaks without checking the foreground and sets raw mode on a terminal we do not own. `take_terminals_back` has the same shortcut. My plan is to move `in_foreground` up and make `restore_settings` refuse, returning false, when we are not in the foreground. Callers then know whether anything was actually restored. Where the terminal stops nothing, a guard in the background is refused with EIO instead of being granted, and `take_terminals_back` simply leaves the retake to a later look.

A refused restore has consequences. If `RawModeGuard::restore` finds itself in the background, the terminal is already the shell's. So I set `g_given_back`, and the remaining guards then leave it alone until a foreground look retakes them. In `restore_terminals_for_stop`, marking the terminals as given back currently depends on `restored_fd >= 0`. That is wrong when the stop arrives while we are already in the background. It should depend on whether any guard was claimed at all.

The SIGSTOP case needs its own handling. No handler of ours runs, so `g_given_back` stays false. The shell then puts its own settings back, and `retake_terminals_after_stop` sees nothing to do. I will compare each terminal's current modes against the raw settings of its newest guard. The newest guard is the one whose slot state (its generation) is highest for that fd. The comparison covers only iflag, oflag, lflag and c_cc, because those are what a guard sets. The driver may adjust line settings such as cflag and speeds, and including them would cause false alarms. If the modes differ, the guards retake with the current settings as their new found settings. In the background, a continue must touch nothing, but if any guard exists it should mark the terminals given back. A later foreground look then takes them properly.

Next is the input at a stop. With the terminal's own line mode, keys typed after Ctrl+Z go to the shell, so flushing them at the stop is wrong. The stop will restore with no discard. `keep_unread_input` should not read while lines are edited here, because those are read as they are typed and anything unread arrived after the stop key. If draining fails, the input stays in the terminal rather than being discarded.

The reading side has a race. `take_typed_input_now` polls and then reads, and the SIGTSTP can arrive between the two, followed by the shell's keys. I want to hold SIGTSTP across the check and the read, using `StopHeld` and `stop_requested` from the signals side, and cut the read with a `cut_by_stop` flag. `take_typed_input` then loops: it handles any requested stop first via `take_requested_stop`, re-checks `keyboard_ours()`, and merges `ready` and `ended` across passes. I am also adding `Terminal::drop_read_keys` for the signals side; what exactly it is used for there still needs a look. The header comments for `restore_terminal_now`, `restore_terminals_for_stop`, `retake_terminals_after_stop` and `keep_unread_input` must describe the new rules.

The tests run under a pseudo-terminal with interactive bash. They should send SIGSTOP to zelkor, wait for the shell prompt, run `fg`, and assert that ICANON and ECHO are off again. Further cases: a guard ending after `bg` leaves the shell's settings and pending input untouched. Keys typed right after Ctrl+Z reach the shell. A continue in the background changes nothing until the next foreground look.